Several test files start the test executable as a child process to run one disabled gtest case, for example after killing a process or on a damaged database. Each copies the same launch boilerplate. The wanted outcome is one shared way to launch such a child test, so every copy stays consistent and is easy to change.

Today each of these tests builds its own QProcess launch. It reruns QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming one DISABLED_ case. When a database is involved, it copies the system environment, inserts QO_CHILD_DB_FOLDER pointing at the temp folder, and sets that environment on the process. The same lines appear in the person query test, the birth-chart person test, and the termination/program-end tests. Any change to how children launch, such as a new flag or variable, has to be made in every copy.

I plan to add a small helper in ChildTest.h. It takes the QProcess, the full test name, and an optional database folder. If no folder is given, it probably should not set QO_CHILD_DB_FOLDER at all, to match the termination tests, which never set it. The waiting, output reading and kill logic stay in each caller, because the timeouts and expected markers differ ("posted", "saved", "stuck\n"). The existing tests already cover the behaviour. They should keep passing with the child started the same way.